The image-format tests each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that measures the largest per-channel difference between two colours, and the recipe for a three-frame animation (the pattern, the pattern with a black square, plain yellow). The AVIF, WebP and JPEG XL tests all repeat them. That duplication means a fix or tweak in one place silently leaves the others behind. I want these defined once in the shared test support and used everywhere, with every test's behaviour unchanged.

In the AVIF test file, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray if opening fails. It also defines distance, the maximum absolute difference across red, green and blue of two QRgb values. The sequence test builds its frames inline. It copies FormatFixtures::pattern(), blacks out the square from 8 to 23 in both x and y, and adds a third RGB32 image filled with qRgb(250, 220, 0). The WebP and JPEG XL test files carry the same two helpers word for word, and the WebP file wraps the frame recipe in a local frames() function. Three copies of each helper is the whole problem. None of them is wrong today, but any drift between them would make tolerances or fixtures differ quietly from one format to the next.

The shared test support already exists. TestImages holds image builders such as asymmetric and jpegWithOrientation, and it has a write(path, bytes). FormatFixtures provides pattern() and makeAnimation(). The file reader belongs with write in TestImages, so I add TestImages::read. The colour metric is a generic pixel comparison, so TestImages::channelDistance fits there too. The frame triple is specific to the format fixtures and sits beside pattern(), so it becomes FormatFixtures::animationFrames(). I could have put everything into FormatFixtures, but reading bytes and comparing pixels have nothing to do with fixture generation. Keeping the existing split between the two helpers seems cleaner.

The bodies move unchanged. read keeps the empty-array-on-failure behaviour the tests rely on, since they then fail on later assertions such as indexOf returning a bad position. channelDistance keeps the same max-of-abs formula, so it now needs <algorithm> and <cstdlib> in the support file for std::max with an initializer list and std::abs. The headers for TestImages and FormatFixtures also need declarations, and I should check that they include what QRgb and QList<QImage> require.

In this file the changes are mechanical. readAll becomes TestImages::read in the unknown-colour-code-points test, the oversized-size-header test and the truncated-sequence check. distance becomes TestImages::channelDistance in the red-pixel check with tolerance 40 and the per-frame check with tolerance 4. The inline frame construction becomes a single call to animationFrames(). In the WebP tests, frames() was called repeatedly inside the comparison loop. A local copy of the frames now serves instead, which is equivalent because the frames are deterministic. The JPEG XL file also takes the opportunity to gather its repeated EXIF/XMP assertions into a local expectTags helper, which is unrelated to the sharing.

One thing to watch is that the frames really are identical. animationFrames copies pattern() for the second frame and sizes the third from first.size(). The old AVIF code sized the third from second.size(), which is the same size. It also called pattern() twice, which gives equal images. The blacked-out square and the yellow are unchanged. makeAnimation still receives the same frames and the same delay lists, {80, 5, 120} or {80, 80, 80}.

No new test is needed, because this is a refactor. The existing AVIF, WebP and JPEG XL tests are the check, and they should all pass with unchanged tolerances and expected delays. I will also rebuild to make sure nothing still refers to the removed local helpers and that no leftover include, such as QFile in the per-format files, breaks anything.